When the user accepts the Display Setting dialog, the new values are only written to the parameter file. An open display view keeps its old settings until something else refreshes it. Accepted display settings should take effect in the running display right away.

Today OnDisplaySetting runs CDisPplaySetting on g_displayPara and saves the "DisplayPara" section if the user accepts. It does nothing else. The comment explains that there used to be no display module to notify. Now there is one: display::g_dispModule and a display::CTamsenView held in the splitter. So the edited values need to reach that module, and the view needs a redraw.

I keep the save step first, so the file is updated even when no display exists. After that I fetch column 1 from m_splitter and qobject_cast it to CTamsenView. I return early if the splitter is null, if the module is absent, or if the cast fails, for example because column 1 holds some other view. The view does the copying itself through ApplyDisplayParaToModule, because it knows how g_displayPara maps onto the module. That method probably has to be added to the view if it does not exist yet. After that I post WM_VIEW_REFRESH to kViewWnd with wParam 1. Posting lets the redraw run after the dialog has closed, not inside this handler. I still need to confirm that a wParam of 1 means a full refresh. A test should check three cases: accepting with a live view updates the module and sends the refresh message, accepting with no module only saves, and cancelling does neither.